When a molfile is written with hydrogen atoms left out, every bond row is copied cell by cell, even though the kept atoms usually come first. Only the case where no atom is dropped is copied as a block. Writing should take the fast block copy whenever the kept atoms form the start of the row, with identical output.

In WriteBondRows, when a row is not a hydrogen's host row, the cells come from BondRow(i). Today it copies the row with one memcpy only when kept == n. Otherwise it gathers each cell through row[columns[c] - 1]. Hydrogens are usually drawn last, so dropping them leaves the kept atoms as a prefix. In that common case the per-cell loop does work a plain copy of the first kept bytes would do.

I mean to widen the condition. If columns lists the kept atoms as strictly increasing 1-based indices, then columns[kept - 1] == kept means they are exactly 1..kept, and memcpy of kept bytes gives the same cells. This also covers kept == n, so the old special case folds in. kept == 0 copies nothing. I still need to confirm that columns is built in ascending order with no repeats, because the check relies on it. A test should compare block-copy and gather output for trailing hydrogens, interleaved hydrogens, no atoms dropped, and all atoms dropped.